The colour editor, the options screen and the main menu each take the whole program context, file services and executable name included, yet they only use the screen and the configuration block. Their tests therefore have to build real system file services just to edit colours or options. The editors should depend only on the screen and the block they edit, so they stay simple to reason about and to test in isolation.

Today RunColourEditor takes a Context, pulls context.screen into a local, and passes the whole context down to its ActOnKey. ActOnKey reads context.screen for marker movement and sample drawing, and context.block.Colours for the colour array. Nothing here touches files. RunOptionsScreen and RunMainMenu follow the same pattern. I considered passing a narrower struct, but the two references are all these functions need, and plain parameters make that dependency obvious. So RunColourEditor takes Screen& and ConfigBlock&, and ActOnKey receives both explicitly. Its drawing and key handling stay as they are: Esc, Up and Down still skip the redraw, and every other key still redraws the sample.

Callers change with it. RunMainMenu passes screen and block to both editors. The top-level code, which probably now keeps its state in a ProgramRun, hands the editors run.screen and run.driver.block. The save prompt and file steps keep the broader object because they really do touch files. The main menu header drops the context include in favour of the config block and screen headers. In the colour editor tests, the fixture builds a default ConfigBlock in place of file services and a Context. The tests should confirm the edited colours land in that block: for example, Enter on item one changes Colours[0] to 0x22, and M followed by edits to item four leaves items five and eight alone.